The registry backup file that Quillmere writes before applying changes always uses Russian for its explanatory comments and for its closing "end of backup" line, whatever language the user runs the program in. The backup text should come out in the chosen interface language (Russian or English). Restoring must still accept a backup written in either language, so that switching languages never makes an earlier backup unusable. The rest of the interface is moving to selectable languages as well, and the backup should not be left in Russian only.

Today BackupContent fills in the leading comments and the closing comment from fixed wide-string constants (kBackupComment, kAhciComment, kBackupEnd) that hold Russian text. RestoreBackup decides whether a file is whole by comparing its last closing comment with that same kBackupEnd constant. The whole backup text is therefore tied to one language, and the completeness check is tied to that wording too. I plan to pass a texts::Language into BackupContent and pull the three strings from the shared texts table through BackupComment, BackupAhciComment and BackupEnd, as the rest of the program now does.

The catch is the completeness check. If a backup is written in English and read back while the program runs in Russian, or the other way round, an exact match on a single language's end marker would reject a good file. So restore should not take a language at all. It should accept the end line if it equals the BackupEnd text in any supported language, which means checking Russian and English. A file cut short still has no matching last comment and is still refused, and the Allowed check is unaffected.

The caller that writes the backup needs to pass the current language, and I still need to look at where that is. The existing tests in this file call BackupContent with three arguments and compare against Russian expected lines (kHeader, kComment, kAhciComment, kEnd). Their expectations don't change, but they now need texts::Language::Russian passed explicitly, both in the helper BackupBefore and in the direct calls. A worthwhile extra test is a backup produced in English that RestoreBackup still accepts as whole.